The engine benchmarks only cover small synthetic scenes, such as the toon room and a 256 Cornell box. None of them measures what users actually see when they launch the program: the start-up scene at 640 x 480 with its own supersampling and thread count, rendered by the bidirectional kernel to a pass limit. That gives us no native number to set beside the Windows build's timing of the same scene. I want a benchmark that renders the program's start-up scene the way the program does and reports CPU time and samples per CPU second, so the two builds can be compared.

The existing benchmarks in this file, engine_toon_room and engine_cornell_256, drive the engine over hand-built scenes with fixed worker counts. Neither loads the scene the program loads at start-up, so neither matches the figure the Windows build reports. What I need is a run that does what the command line does. It loads the program scene from disk into an lvx_engine_c, selects RENDER_KERNEL_BIDIRECTIONAL, turns off the time limit and turns on a pass limit taken from the benchmark argument, then starts the render and waits for it to stop.

I will not build a fresh configuration. I will take the frame parameters from the scene itself: the supersampling from the OUTPUT_RESOLUTION custom data and the storage from the kernel's frame_storage(). That keeps the frame the same as the program's, which is the whole point of the comparison. The test_render_host_c helper already provides wait_until_idle and a buffer with total_samples, so I will reuse it and not add another host. Two failures have to become clear skips and not crashes or hangs. One is a scene that fails to load, for example when LVX_PROGRAM_SCENE points somewhere the build cannot reach. The other is a render that never goes idle. For that I will cap the wait at 30 minutes and call SkipWithError in both cases.

Wall time alone hides how well the threads are used, so I will also measure CPU time with std::clock across the loop. I will report cpu_s per iteration and samples per CPU second, guarding the division when no CPU time is measured. A full render is slow, so the benchmark will use a single iteration at one pass, report in seconds, and use real time. A useful check is that the benchmark loads the scene, reaches its pass limit, and reports nonzero samples. It is also worth checking that LVX_PROGRAM_SCENE is defined by the build for this target, which probably needs a look in the build files.